Every read that completes on a capture pin makes the completion callback wake the condition variable with notify_all, even when no thread is waiting in NextFrame. NextFrame also goes straight to sleep on the condition variable whenever no completion is queued yet. A read usually finishes within about the time a frame's copy takes, so on a busy stream both sides keep paying for kernel wake-ups they do not need. Capture should hand frames to the consumer with less of this overhead, and the timeout behaviour of NextFrame must stay the same.

Today the OnComplete callback in QueueReads takes lock_, decrements outstanding_, pushes the slot index onto completed_, and calls ready_.notify_all() on every completion, all inside the lock. NextFrame locks lock_ and calls wait_for on ready_ with a predicate that completed_ is non-empty. It pops the front index, unlocks, and fills in the frame from the slot. So every frame costs a notify, and often a real sleep and wake, even though the next read is frequently already done or nearly done.

I plan to count sleepers under lock_ and have the callback notify only when that count is nonzero. The notify moves outside the lock, and it becomes notify_one, because each completion supplies exactly one frame. Before sleeping, NextFrame polls briefly. It pulls out a small TakeCompleted helper that pops under the lock, then yields and retries until a deadline of min(kSpinBeforeSleep, timeout), with the constant at 200 µs in the header. If that fails, it takes the lock, increments sleepers_, runs the same predicate wait, and decrements afterwards. Because sleepers_ only changes under lock_, and the callback reads it in the same critical section where it pushes, a completion can never slip between the predicate check and the sleep without a notify. The predicate also covers spurious wakes. A zero timeout makes the polling stop at once. The time spent polling comes on top of the wait_for timeout, so the worst case is a little longer than before. That is a small cost, but I should check whether it matters.

The header needs optional, the constant, the helper declaration, sleepers_, and updated comments on what the lock guards. Tests should cover: a frame that is already queued is returned without sleeping, a completion that arrives during the wait wakes the sleeper, a timeout with nothing completed returns false, and when several sleepers wait, each completion releases one of them.